Machine files accept values that later overflow 64-bit arithmetic. A geometry's tracks, sectors, cylinders and sector size can multiply past 2^63 − 1 bytes. Seek times, transfer rates and the counter frequency can be set close to the 64-bit limit, so computing costs and sleep ticks from them overflows. A key given twice in any object is silently resolved to its last value. These files should be refused with a single line that names the place, like the other refusals: an oversized geometry, out-of-range timing or frequency values, and a key given twice.

Right now `ReadTiming` accepts `seek`, `readStart`, `readEnd`, `writeStart` and `writeEnd` anywhere from 0 to `kInt64Max`, and `frequency` from 1 to `kInt64Max`. These values are multiplied and added by the code that prices a transfer or converts a sleep into ticks, so a large value overflows there. `ReadGeometry` has the same problem at a smaller scale. It multiplies `tracksPerCylinder` by `sectorsPerTrack` in a signed `std::int64_t`, and each of those can be up to `kDwordMax`. Two maximal values therefore overflow the multiplication that derives the default `cylinders`. After that, nothing checks that the four geometry factors together describe a disk that fits in 64 bits.

For timing and frequency, I want one upper bound, `kTicksMax` = 10^12, which is a million seconds of a 1 MHz counter. The aim, as I'll record beside the constant, is that a transfer's cost (up to 4 GiB at the slowest rate) and a sleep's ticks stay within 64 bits. Passing this bound to `OptInt` changes the refusal text. The tests will now expect "must be an integer from 0 to 1000000000000" instead of "must be a non-negative integer", and "from 1 to …" for frequency. This includes the existing cases of −5 and 18446744073709551615.

For geometry, I'll derive the default `cylinders` in unsigned 64-bit, where two DWORDs always fit. After every field is read, I'll multiply cylinders, tracks, sectors and bytesPerSector with `__builtin_mul_overflow` and refuse if the product goes past `kInt64Max`. A factor of 0 is skipped, not allowed to zero out the product. Other code may multiply the remaining factors in any order, so `cylinders` = 2^63 − 1 with `tracksPerCylinder` 0 and `sectorsPerTrack` 2 still has to be refused. I'd rather have one whole-product bound than clamp each field separately. Clamping each field would reject honest large disks, or still allow pairs that overflow.

nlohmann's parser has no setting to reject duplicate keys; it keeps the last one. It does accept a callback that sees every event, so I'll pass a small stateful class. It keeps a stack of open objects and arrays, each with its key set, latest key and element count, so it can build a path with the existing `Child` and `Index` helpers. The callback is taken as a `std::function` by value, so I must pass it with `std::ref`; a copy would collect into a different object. I'll record only the first duplicate and report it after the parse. That way a text that is also invalid JSON still gets the invalid-JSON message with its place. Throwing from inside the callback would also tangle with the parser's own error handling. The callback always returns true, so nothing is dropped from the parsed value.

Some care is needed with the counting. Array elements are counted both at `value` events and at the start of a nested object or array, so an object inside an array gets the right index. The `key` event carries the key string in `parsed`. The error line is the path plus "the key is given twice". The tests expect it prefixed with the file name, which probably comes from the caller, as it does for other refusals. That is worth checking.

Tests should cover these cases. Maximal tracks times sectors must be refused, and so must the zero-factor case. Seek values of 2^63 − 1 and of 10^12 + 1 must fail, as must `writeEnd` and `frequency` at 10^12 + 1. Duplicate keys should be caught at the top level, deep inside a drive's timing, and inside a registry key whose name contains a backslash. The last case also pins how the path is rendered.